In the simulated file system, an entry whose access list refuses the current user can still be used through a held folder. Opening it as a subfolder, reading it, deleting it, moving it, removing it or changing its attributes all succeed as if nothing were locked. Windows refuses every one of these with error 5, because each handle-relative open checks the entry's own access list. Code that gets this right on a real PC cannot be tested against the simulation. The only thing that should stay available is the entry's name and attributes, seen from the folder that holds it.

Today the held-folder operations (OpenFolder, OpenRead, the attribute setters, the delete and remove paths, MoveTo) each start the same way. They call Find(name) and, if the entry exists, go straight to openat, fstatat, Describe or the move. They never consult the `denied` flag in the per-entry metadata in m_store, so a `denied` mark on the entry has no effect. The path-based SimFileSystem::OpenFolder needs the same treatment: a locked folder opened by full path should also return kErrorAccessDenied.

The simplest fix matches how Windows behaves. Right after Find succeeds, and before any host call, each of those operations asks whether the entry is denied and returns MakeSysError(kErrorAccessDenied) if so. I'll add a private IsDenied(Entry const&) that looks the entry's name up in m_store.Meta(entry.folder) and reports its `denied` flag. A name with no metadata counts as not denied. Checking after Find keeps the existing order: a missing name still gives path-not-found or file-not-found, not access denied. Stat and listing must stay unchecked, because Windows lets you see a refused entry's name and attributes from its parent. That is why the check goes into each operation and not into Find.

For MoveTo, the check covers the source entry only. Whether a denied destination folder should block a move is a separate question, and I'm leaving it alone here. The flag belongs to the entry, so a denied folder does not automatically make its children denied. That is consistent, since reaching a child requires opening the folder first.

The test should mark one folder and one file as denied and confirm that opening the folder by full path fails with 5. Through a held parent folder, Stat should still succeed and report isDir. Opening the folder, reading the file, deleting it, setting attributes, moving it and removing the folder should each fail with 5. Opening the folder by a different letter case checks that matching ignores case. Finally, after clearing the flags, the file should read back unchanged and the folder should open, proving nothing was altered while it was locked.